The checks that a save refuses to write through something that is not a regular file of the application's own (a link out of its folder, a link to a device, a folder in the file's place) sit inside the full-disk save test. They cover only a few places, separately from the test that already tries each odd kind against the application's other files. Saving app user defaults, the settings suite and a log CSV should be tried there against every odd kind, with the odd place left as it was.

This file already has a table, `ownFiles`, of the application's own files. Each entry gives a path, contents to plant at a place outside the folder, an action that reports its outcome as a string, and two expected outcomes. I believe it is crossed with the `OddKind` list and checked with `snapshot`, so that what was at the path stays the same. The full-disk test has its own `OddPlaceSaveTest` with three hand-made places. That duplicates the work and misses kinds the odd-files list has. So I am dropping those places there, pointing its header comment here, and turning each save into an entry in `ownFiles`.

Each save gets a small action that reports "saved" or "refused", through a `savedOrRefused` helper. `AppUserDefaultStore::setAppUserDefault` writes to `g_appUserDefaultUrl`. The settings entry has to create the suite file's parent folder first, since the folder may not exist yet. Its action reloads `AppState::defaults()` from the suite file, sets a key and reports what `synchronize()` returns. The log CSV goes through `LogCsvFile::write` and reports its `ok`, which needs that header included. Unlike the existing entry that expects "sent" in one case, a save should be refused in both expected outcomes, even for a link that leads out of the folder. The test should pin that down, and the planted outside contents, such as `{"k":"outside"}` or `k=outside`, must be left untouched.